The UDP endpoint now delivers incoming traffic in batches rather than as one signal per datagram. The scripted test display still listens for the old per-datagram signal, so it no longer sees search probes or requests. It needs to handle batched delivery and keep answering each datagram as before.

Right now the scripted display connects to UdpEndpoint::datagramReceived with a lambda that takes the payload, sender address and port. For each datagram, if isSearch says it is not a search probe, it forwards it to onRequest with the sender port. Otherwise, if an answer is configured, it sends reply(*answer) back to localhost on that port. That per-datagram signal is being replaced by datagramsReceived, which carries a DatagramBatch of ReceivedDatagram entries. So the fixture has to follow it, or it compiles against a signal that no longer exists.

I loop over the batch and apply the same per-datagram logic to each entry, reading the port from senderPort. The callbacks still expect a QByteArray, and the data field appears to be a view, so I convert it with toByteArray before use. Copying is fine here because this is a test fixture. A test should check that several searches or requests arriving in one batch each produce their own reply or onRequest call, in order.